Printing a double with six decimals, the way printf's "%f" does, is a hot path for us: prices, measurements and similar ordinary values go through it constantly. The output already matches glibc byte for byte, but even a plain value like 1000.1234 pays for an exact wide multiplication, three divisions to lay out the decimals, and the NaN and infinity checks before any of that. I want the usual values formatted noticeably faster, with output that still matches glibc exactly, including halfway cases, negative zero, subnormals, NaN and the infinities.

Today FormatFixed6 first tests for NaN and infinity and copies out a word. Only then does it call ScaledByMillion, which rejects magnitudes at or above 9.0e12. Below that it takes the double apart into mantissa and exponent, multiplies by 10^6 exactly in two words and shifts, rounding halfway to even. WriteFixed6 then writes the whole part and the six decimals using fraction / 10000, fraction / 100 % 100 and fraction % 100. Everything else goes to the exact to_chars path. The result is correct, but the common case does more work than it needs.

Most of the time, the double product magnitude * 1e6 already tells us the answer. The rounded product is within half a unit in its last place of the exact product, which is at most product × 2^-53. If the product's fractional part is further from one half than twice that, product × 2^-52, the rounded and exact products must round to the same whole number. So I will add a check ahead of the exact path. It takes the product, requires it to be below 2^52, truncates it through a signed 64-bit conversion (which every machine does in one step), takes the fraction, and decides only when |fraction − 0.5| exceeds product × 2^-52. Otherwise it declines and the two-word path runs as before. I will not trust the product alone. The double nearest 1.5e-6 lies just above it, yet its product rounds to exactly 1.5, and only the exact product shows that it must round up. Because the comparison is strict, exact halves such as 0.0078125 fall through, and products a hair below a half fall through as lying within the margin.

Edge cases come out as follows. Zero gives a fraction of 0 and a margin of 0, so it decides 0. A subnormal's product is 0 either way, so deciding 0 is right. Near 2^52 the margin reaches a whole half, so nothing qualifies and the function declines. At 2^52 itself the first comparison fails. NaN fails every comparison, so the check refuses it even when called on its own. Negative zero is still handled by fabs plus signbit.

Since ScaledByMillion's first comparison already turns away NaN and the infinities, I can try it first in FormatFixed6 and move the word cases after it. Ordinary values then skip isnan entirely, and the words still come out the same.

For the decimals I will replace the divisions with one multiplication. Multiplying the fraction by 429497, which is 2^32 / 10^4 rounded up, puts the first two digits above the low 32 bits. Each later multiply of the low word by 100 brings up the next pair. I will have to show this is exact for every fraction below 10^6, and a test can print all of them. The new check has to be reachable from tests, so it sits outside the anonymous namespace. Its declaration probably needs to go in the header, which I still need to check.

The tests should pin down which values the short way decides: a price, values just below and above a half at the seventh decimal, zero, the least subnormal and millions. They should also pin down what it declines: an exact k/128 half, its neighbour just below, 1.5e-6, a product of exactly 2^52, and NaN. One more test should format every value 12 + k/1e6 for the million possible six-decimal endings. It should check the text and confirm that each of those values takes the short way, which also exercises the new digit writer over its whole range.